The editor's crop page can only be cropped by hand, through the tracker or the typed numbers. A title's black borders can already be measured, but that measurement cannot be turned into the crop. I want the measured borders to become the crop rectangle, clipped to the source picture. When nothing is measured, or nothing usable lies inside the picture, the current crop must stay as it is.

Right now the Editor changes the crop through TypeCropNumber and the tracker, and both end in ApplyCrop. The border detector returns a filters::CropBox that may be absent. I think the automatic crop should come in as an optional of that type. The editor then treats the box the same way a typed crop is treated: it clamps left and top at 0, and right and bottom at source_.width and source_.height. Reusing ApplyCrop keeps values().edit and CropRect consistent, so nothing else has to learn about the crop. I return a bool so the caller can tell whether anything changed. If the box is empty after clamping (right <= left or bottom <= top), I return false and leave the crop alone. The header needs <optional> and border_detect.h.

The test should pin down four things. A nullopt returns false and leaves the full 720x480 crop. A box lying entirely past the right edge (730..800) also returns false and leaves the crop unchanged. A normal box {24,56,704,416} becomes exactly that rect and sets crop_top to 56. A box taller than the source (bottom 576) is cut back to 480.